Only language-file listing can enumerate a folder's regular files, because the enumeration is built into listLanguageFiles. Code that needs to look for data files by name, such as finding a language file in more than one place, needs the plain list of regular file names in a folder, with no pattern filter and no renaming.

Today listLanguageFiles walks the folder with a directory_iterator. It passes error codes so that a missing or unreadable folder ends the walk quietly. It skips anything that is not a regular file and then matches the wildcard pattern and drops the last four characters. I want the walk, the error handling and the regular-file check to become a function of their own that returns bare file names. listLanguageFiles then only filters and trims what that function returns. A callback or a second pattern parameter would be other ways to do it, but a plain vector is the simplest thing for other callers, probably the data-file lookup in the language state, to reuse.

The behaviour of listLanguageFiles must not change. Its sorting and its empty result for a missing folder stay as they are. The new header comment says that names come in no particular order and that links to regular files count. Tests should pin down an empty list for a missing folder, that subfolders are left out, and that listLanguageFiles gives the same results as before.